Each boss's starting numbers (health, points, fire delay, image) are scattered through constructors and calls rather than stated in one place alongside the ordinary enemies. The bosses also cannot list the state they carry from frame to frame, so it cannot be inspected or saved.

Right now TGinger's constructor sets health and maxHealth to 150, fireDelay to 200 and its image. TWreath's sets 500, 2000 and its image. The points, 200 and 400, are passed separately through Collide into CollideAsBoss, which hands them to player->AddScore. Nothing enumerates a boss's persistent fields: phase, phaseStart, phaseDuration, speed, phaseCount, maxHealth, and for the wreath also lastX and lastY. The enemies header now describes each kind through an EnemyKind table and a pure virtual Kind(), so the bosses should follow it. Each one returns kGinger or kWreath, and CollideAsBoss loses its points parameter and reads Kind().points.

maxHealth cannot come from the constructor any more, because health is probably applied when the enemy is placed. PlaceBoss therefore copies health into maxHealth after PlaceEnemy, which keeps the bar as wide as the starting health. TBoss::Fields chains to TEnemy::Fields, and TWreath chains to TBoss. A test should check both bosses' starting health, maxHealth, fireDelay and image, the points scored on each defeat, and the field names each visitor reports.